When a caller's thread uploads a stream part and the thread pool's queue is full, the submit waits for room until its time-out. During that wait the user's interrupt, for example Ctrl-C in the interpreter, has no effect. The caller should be able to leave that wait promptly when interrupted, with nothing queued. Submits from other threads, which the interrupt check is not meant to end, should keep waiting as they do today.

Today `SimpleThreadPool::submit` waits for room in the queue. It stops waiting when the time-out passes, when the pool stops, or when the optional `stopped` flag turns true, and it returns -2, -1 or -4 for those. When `PutObjectStream::append` submits an upload part on the user's thread, this wait can last the whole submit time-out, and nothing asks whether the user wants to quit. The interrupt check is what can notice that, but it may take the interpreter lock. So it must be asked with no pool lock held, and only for submits made on a caller's thread. I'll add an opt-in mode, `RoomWait::interruptible`, with `bounded` as the default so every current caller keeps its behaviour. The interruptible mode passes a periodic stop check to the queue's push, asked every `kCheckInterval`, and maps the new interrupted result to -5. A plain `stopped` flag doesn't fit, because nothing sets it from outside. Polling the interpreter lock under the queue's mutex would break the lock rule in the header.

The header comment needs to say that the check runs with no pool lock held, and that -5 means nothing was queued. `AsyncWorker` and its test overrides need to forward the new parameter. `append` then has to undo its part count and report the interrupt. Tests should pin down three things. The interruptible submit returns -5 soon after the check says stop, well within its time-out. A plain submit waiting beside it never calls the check and still gets in. The task never runs.